Each report design keeps its own private copy of the helpers that build label, field and line controls, and the copies have drifted: one sets text alignment and the other does not. Controls should be built one shared way, so every design describes them the same.

Right now two design files each define anonymous-namespace `label`, `field` and `line` helpers that fill a `ReportControl` by hand. One copy ORs `Qt::AlignTop` into a caller-chosen alignment (default `Qt::AlignLeft`) and builds `field` on top of `label`. The other never touches `alignment`, so its controls keep whatever `ReportControl` defaults to. The `line` copies match, deriving the rect from the two points. I'll put public `reportLabel`, `reportField` and `reportLine` beside `ReportSection`, taking a `QString` name and an explicit font, and have the local helpers forward to them. That keeps the call sites unchanged, including the `const char*` names and the implicit `kDetailFont`.

The design that never set alignment now gets left-plus-top. I accept that as the point of unifying, but its output needs a look. Other designs with similar copies should probably switch too. A test should pin down the kind, rect, text or data field, font, and `Qt::AlignTop` being added for both defaulted and explicit alignments. It should also check a line's rect width and height for points given in either order.